The page frames, the thin grey rectangles drawn behind a group of channel controls, are built from a private subclass that exists only in this helper file. Elsewhere the project already has a shared outline-drawing widget, so we keep two ways of drawing the same kind of box. The frame helper should use the shared outline widget, still draw a one-pixel grey rectangle, and still let the controls placed inside it receive clicks.

Right now `PageParts::frame` creates an anonymous-namespace `OutlineFrame`, which derives from `QFrame`. Its `paintEvent` strokes a `kFrameColor` rectangle one pixel wide, inset by one pixel on the right and bottom, with no brush. Being a `QFrame` is the only reason the helper returns `QFrame*`, and the only reason this file and both page files include `<QFrame>`, with this file also including `<QPainter>`. The project already has `OutlineShape` in `forms/OutlineShape.h`. I'll have `frame` build an `OutlineShape`, give it `setPen(kFrameColor, 1)`, and return `OutlineShape*`. That lets me delete the local class and the now-unused includes. The header then forward-declares `OutlineShape` in place of `QFrame`, and its comment mentions that the frame can also hold controls.

The risk is mouse input. `OutlineShape` is probably meant as a decorative overlay, so it likely sets `Qt::WA_TransparentForMouseEvents` by default. That needs checking. When a frame is the parent of controls, that attribute would stop the children from getting clicks, so I clear it explicitly in `frame`. Frames that only sit behind controls are not affected. The pages that call `frame` need the new include and have to accept the changed return type, so any use of `QFrame`-specific API there still needs a look. A test should check that the helper returns an object with the given name, that clicking a checkbox parented inside a frame still toggles it, and that the outline is still painted one pixel wide in `kFrameColor`.